When another learner holds the memory in the middle of a batch, a conversation should still go on normally. Each reply should match the recorded, seeded reply, and that includes explanations. The lines learned meanwhile should wait and then be stored once the learner lets go. The memory should end up exactly as if the lines had been learned without any contention. The pinned-replies test should prove this.

The pinned-replies test only replays the 1500 recorded lines against an uncontended memory. It says nothing about a second writer holding the memory. Being answered as recorded should not depend on whether a line is stored at once or only queued. If the engine answers from what it has stored, a queued line would change its replies, and the seeded sequence would drift from the pinned one. Explaining makes this sharper, because explanations read the sentences of rows that may still be pending.

I extend the existing test. I keep the recorded replies as the oracle and do not create another fixture. Inside a scope, a WaitSignal is created on the memory path and a second connection runs BEGIN IMMEDIATE, which stands in for a learner mid-batch. An Engine with SeededRandom(7) and explaining on then answers the first 300 lines, and each reply must equal its pinned line. While the batch is still open, memory.Rows() must be empty, which pins that nothing is written past the held lock. The batch then commits and the engine is destroyed. The memory's rows must equal those of a reference TempMemory built from the same 300 lines. That shows the pending lines are written afterwards, in order and exactly once. How and when the engine flushes what is pending, at release or at its own end, still needs checking against the engine code.